Opening a game in the world editor looks at the game's files and then reads them with nothing holding them in between, so a save can change the folder mid-open. The files should stay held from that first look until every file is read, without being held or finished twice.

Right now loadGameEditor calls finishGameSave, checks gameMapFilePresent and the already-loaded case, then calls loadGame. loadGame calls finishGameSave again and reads map.cfg, logic.cfg and ui.cfg. Nothing spans the gap between the look and the read. I'll have the editor take a folderLock through holdGameFiles before gameMapFilePresent, return if that fails, and release it after loadGame. Because loadGame would otherwise try to hold the same files again, it gets a filesHeld flag, defaulting to false so other callers are unchanged. When the flag is false, loadGame holds the files itself and releases them once reading ends, before abandonLoad on failure.

The game-file helpers (checkGameName, gameNameIsSafe, gameMapFilePresent, the file names, the finishing of a cut-short save) move into one world header. Every include and gameFilePath user then has to follow. A test should open through the editor and confirm the files are held once, across the look and every read, and released on success, on failure, and on an early return.